Closing or resetting the logging framework while other threads open it, write and let it go can hang, and lines reported as written can go missing. Closing and reopening, whether by com_closelog, com_resetlog or com_loadlog, must never deadlock against threads using com_openlog_r, com_writelog, com_closelog_r, com_changelogstat or a lazy first write. Every line answered 0 must appear exactly once and whole, in the framework's output or in the process log's. No thread may ever use a half-built framework. A close must still wait for threads that hold the framework. Services that reload configuration at runtime depend on this.

Today the lifecycle is guarded by several locks. g_open_mutex is held by com_openlog and by the lazy opening. g_closing's mutex covers com_openlog_r's check and the start and end of a close. g_seflog_lock guards init_log and close_log. Then come the registry locks and, last, g_close_atomic's mutex, which holds the hold count and the generation that a thread's key_open_r mark names. A close waits for holders, and it does so with nothing held. The trouble is the places where a thread waits while it holds one of these locks. reg_deal, for example, keeps g_reg_mutex across every reload function. A reload reads a file and reports through the log, and a close also needs the registry. A closer and a reloader can probably end up waiting on each other.

The fix I have in mind is one outermost point: a write gate. Every call that reaches the framework's objects enters it before taking any other lifecycle lock. com_openlog and com_openlog_r enter it too, as do com_reglogstat and com_changelogstat. A close or reset shuts the gate, waits a bounded time for the threads inside, and only then takes the locks below. The rule that matters is that nobody waits at the gate while holding a lower lock. Otherwise com_openlog, paused inside its set-up, would block a lazy opener that is already inside the gate, and the close would wait on both. The framework's own threads (senders, checker) must skip the gate entirely, because a close stops them while the gate is shut. I'll write the order down as a numbered comment next to the globals so it stays checkable.

Patching each deadlock one at a time with more try-locks is the alternative. I'd rather not, because a bare close can't tell a stuck writer from a slow one. reg_deal gets the narrow fix that fits the ordering: copy g_reg under the mutex, and return -1 on bad_alloc, then run the reloads with the mutex free.

Holds need one more rule. When a lazy opening switches the framework on, that thread holds it on behalf of the process, and the process counts no hold of its own. The thread's hold therefore must not be counted either. If it were counted, a close would wait on a hold that nothing ever gives back, or would give back the wrong one. I'll encode this in the mark as the generation times two, plus one when the hold is counted, and track g_process_hold for com_openlog's own hold. A close must then give back only a hold it really took, and still wait for a live com_openlog_r holder.

Testing needs a way to freeze an opening halfway through. I'll add a hook, comlog_setup_pause, that init_log calls after the registry exists and before the default level filter does. With it I can check these cases:
- A reset/reopen loop runs 200 cycles, closing instead of resetting every fourth cycle, against one and then four opener threads. No interleaving may hang, every line answered 0 must appear once and whole, and more than kCycles lines must come through the framework's shape. The process log's thread files also count, and its "in ul_log.cpp" refusal notes are filtered out.
- A reloader with a missing file runs while the framework closes and reopens.
- com_openlog is held paused while a lazy opener sits inside the gate and a closer shuts it. The closer must drain within 5 s.
- An own thread writes while the gate is shut and must not wait.
- A paused lazy opening meets another thread. That thread must not use the half-built framework, and all 12 answers, its own and those of a later thread, lines and stream lines, must be 0 and written.
- A paused lazy opening meets ul_openlog. It must leave com_logstatus at 2, and its line must come out in the process log's shape.

The last test covers both ways a lazy opener can give its hold back: by ending, or by com_closelog_r while it stays alive. After either, a close issued 100 ms in must finish after the holder gives back its hold, and all 100 of the holder's lines must show " * tid " in the framework's shape.